When the terminal that started the program closes, the program gets SIGHUP and is killed outright. Its window does not close in order and its settings are not written. A SIGHUP should end the program the same way SIGTERM and SIGINT already do: the window closes in order and every setting is saved where the mode says. An end-to-end test should cover this.

Today the signal code catches only SIGTERM and SIGINT. Each handler writes one byte to a socket pair, a notifier wakes the event loop, and the loop closes the window. SIGHUP keeps its default action, so a closed terminal kills the process and nothing gets written. I'm also reworking that setup to take a context object and a callback instead of a window. Each wake-up reads one byte and calls the callback once, so a second signal that arrives while a dialog is open gets its own call inside the dialog's loop. I'm adding SIGHUP alongside the other two rather than giving it its own path. On top of that, I catch a signal only if it wasn't already set to SIG_IGN: a program started with hang-ups ignored on purpose, as nohup does, must keep ignoring them. The header comment of the end-to-end file should now name SIGHUP too.

The new end-to-end test mirrors the SIGTERM one. It sets up an installation with an empty usb.dat next to the program so the settings land beside it, opens emerge.nfo from the test corpus, and ends the run with SIGHUP. It then checks for an orderly end, that Tavrel.ini holds its sections in order from [Info] to [Recent Files], and that the file appears as entry 0 under [Recent Files]. I don't check Maximized here because the terminate test already covers it.